The setup dialog procedure finds its SetupDlg object through one process-wide shared slot. That ties every running dialog to a single global and requires callers to fill the slot before the dialog opens. Each dialog window should instead carry its own object, handed over when the dialog is created.

Today SetupDlgProc copies a shared_ptr out of the static that SetupDlgInstance returns and returns 0 until something has stored a SetupDlg there. Callers must remember to fill that slot before DialogBoxParamW and to clear it afterwards. Only one dialog can be served at a time, and the object's lifetime is governed by a global rather than by the code that opens the window. The natural fix is the usual Win32 pattern. The caller passes the SetupDlg pointer as the DialogBoxParamW parameter, and on WM_INITDIALOG the procedure stores lParam in DWLP_USER. Every later message reads it back with GetWindowLongPtrW.

The procedure now holds a raw pointer, so the caller has to keep the object alive for the whole modal loop. Messages that arrive before WM_INITDIALOG still return 0, and the shadow is still not created until the pointer exists. The header comment, the removed SetupDlgInstance declaration, and every call site probably need updating to pass the object. A test should check that WM_INITDIALOG reaches DialogProc with the passed object and that earlier messages get 0.